Every sprite's triangles command is checked each frame to see whether its indices follow the plain quad layout (0,1,2,3,2,1 per quad, offset by four vertices for each quad). Today that check walks the indices one at a time and works out each expected value with a division and a modulo. It is small per call but sits on a hot path. I want the check to be cheaper while giving exactly the same answers as now, and I want tests that pin those answers down.

At present, followsQuadPattern returns true at once for an empty command (no vertices and no indices). It rejects missing indices, vertex counts that are not a positive multiple of four, index counts that are not six per quad, and anything beyond kCheckedQuadIndices. Only then does it loop over indexCount entries and compare each one with k / 6 * 4 + kQuad[k % 6]. Since it runs for every sprite's command on every frame, that loop with its arithmetic is the part worth removing.

The expected pattern never changes and its length is capped, so I can build it once at compile time. A constexpr function fills a std::array sized to kCheckedQuadIndices, which becomes 6 * kCheckedQuadQuads. The check then compares the first indexCount entries against that table with a single memcmp. I prefer a constexpr table to a static array filled at runtime: it costs nothing at startup and raises no questions about initialisation. A byte comparison of unsigned shorts is exact for equality on any byte order. The existing guards already keep indexCount within the table's length and make sure indices is non-null before memcmp reads it. The empty case still returns early and never reaches the comparison. The file needs <array> and <cstring>.

The test should go through the command's init and isQuadPattern, which probably caches this result. It should cover one quad and four quads as true, and five quads as false because that is past the cap. It should also expect false for a changed last index of one quad, a changed last index of the fourth quad, a changed first index of the second quad, indices that do not cover the vertices, and a lone triangle. An empty command stays true.